Checking an update package is slow: every entry's data has to be decompressed and hashed on one core before anything can be installed. The check should use a second core so it takes about half the time, and the result must stay exactly as strict as now. Damage to any entry, whichever thread reads it, must still refuse the package. The package's manifest bytes should be available to callers, so that delta packages can be checked against the installed files. Checking an installed folder should also say which file differs and in what way.

Today `addEntry` reads each entry's data itself through `readData`, which computes the CRC-32 and SHA-256 on one thread. Most of a package's check time goes there. My plan is for a second reader with its own `archive` handle to run on its own thread and read every odd entry in zip order. `addEntry` then gets a `readAhead` entry and a `readAheadFailure` text. When there is no `readAhead`, it reads the data itself as it does now. I don't want to split one entry's stream across threads, because libarchive readers are sequential, so two independent readers over the same zip is the simpler way. The manifest is always read by the listing, not the second reader, because its bytes are kept. `readData` appends them to `manifestBytes`, and `manifestData()` exposes them. An oversized manifest must be refused rather than buffered without limit.

The install check also needs a static `differenceFrom(entry, path)` that reads the file once and names the difference: a link, another kind of file, the size, or the SHA-256. That way the two halves of the listing can be compared side by side, and the first difference in order is still the one logged. Tests should cover corruption in the second entry's data being refused with "数据损坏 big.bin". They should also check that when both the first and last files are altered, "app.exe SHA-256" is reported.